The display tests only run under an X server: their check looks at DISPLAY alone, and they start the toolkit on whatever platform Qt picks, not the one the program itself would choose. The editor is now meant to run on a native Wayland desktop too, so the same tests should run in a Wayland session. A desktop-tier test should need Wayland and skip, or fail when a session was promised, if there is none. Every display test should start on the platform the real program would use, so that it checks what users actually get.

At present DisplayMissing returns nothing to report when DISPLAY is non-empty. Otherwise it either fails, if VELLORAN_DISPLAY_REQUIRED is set, or prints a skip pointing at scripts/display.sh and returns kSkipped. VELLORAN_DISPLAY_TEST_MAIN then builds a QApplication directly. A Wayland-only session with just WAYLAND_DISPLAY therefore gets skipped, even though Qt could run there. A test that exists to check Wayland behaviour cannot demand a Wayland session, and it cannot tell a missing session from a broken one.

I will split the check by tier. If VELLORAN_DESKTOP_TEST is set, the test needs a non-empty WAYLAND_DISPLAY. X is not enough, because the point is to run under a compositor that places the windows itself. Without the marker, either DISPLAY or WAYLAND_DISPLAY counts. The "promised" variable follows the tier as well. The desktop tier fails on VELLORAN_DESKTOP_REQUIRED, which scripts/desktop.sh is meant to set, and the ordinary tier keeps VELLORAN_DISPLAY_REQUIRED. The failure message names a Wayland session or a display to match, and the skip message points at desktop.sh or display.sh.

The main of the program now creates a ui::PlatformChoice before QApplication and resets it right after. I mirror that in the test macro, because a test that starts on another platform than the program checks the wrong thing. The object's life brackets the construction of QApplication, so I hold it in a unique_ptr and reset it once the application exists. Scoping it with a block would not work here, because the application has to outlive that block. I need to include ui/Platform.h and memory in this header. Every test built with this macro must then link against the library that provides PlatformChoice, which probably holds already, but the build files still need a look. What PlatformChoice actually does before the toolkit starts, probably setting the platform plugin in the environment, is for me to confirm in its own file.

There are some edge cases. A session with both variables set is present for either tier. An empty WAYLAND_DISPLAY counts as absent, which is why I check emptiness and not just whether it is set. The desktop marker is checked with IsSet, so even an empty value selects the tier.

Several things rely on this. The geometry code now treats platforms that tell no position differently, the geometry tests gain a "small bounds" row sized to fit both Xvfb's and mutter's screens, and Form12 joins the forms. Those tests should show that the same expectations hold under both Xvfb and mutter. For the header itself, a check should cover four situations. With no display, a desktop test returns kSkipped. With VELLORAN_DESKTOP_REQUIRED set and no WAYLAND_DISPLAY, it returns 1. An ordinary test with only WAYLAND_DISPLAY runs. A desktop test with only DISPLAY does not run.